The settings tests reach into the folder picker and the About box through per-widget accessor methods (the picker's current-folder label and drive list, the About box's System Info button). Those accessors exist mainly so tests can poke at the dialogs, and they tie the tests to each dialog's C++ interface. The tests should instead reach these widgets the way they already reach the tree and the OK button: by the widget's object name. The dialogs' behaviour and every checked expectation stay exactly as they are. This goes with the same treatment in the other dialog test files.

Right now the settings tests mix two ways of getting at a dialog's widgets. In the sub-folder test, the tree is found with Child<QTreeWidget>(&d, "Dir") and the OK button with Child<QPushButton>(&d, "cmdOK"), but the current-folder label is read through d.lblCurDir(). The unreadable-drive test calls picker.drive() repeatedly and the missing-folder test calls it once, and the test that checks the port survives the document clicks about->cmdSysInfo(). The test outcomes don't depend on which path is used; the accessors are the odd ones out.

The need is to stop the tests from depending on those accessor methods, so the dialogs don't have to keep exposing their internals as public functions just for tests. The same move is happening for the About box, the debug window, the privilege login and the netlist dialogs in other test files, so this file has to follow or it keeps leaning on accessors that are probably on their way out. Whether the accessors themselves are removed or hidden is a separate step I still need to check in the dialog classes.

I'll use the existing Child<T>(parent, name) lookup rather than findChild directly, because the file already uses it, and it presumably also checks that the widget exists with the expected type, which plain findChild would leave to a later null dereference. The object names have to match what the forms set: "lblCurDir" for the label, "drive" for the combo box, "cmdSysInfo" for the About box's button. If any of those names differs from the accessor name, the lookup fails, so I need to confirm them against the form definitions. Child is given a pointer, so for the stack-allocated picker I pass &picker, and for the About box found among the top-level widgets I pass the pointer as it is.

In the unreadable-drive test, the combo box is used several times: reading the starting index, adding the vanished mount, switching to it, and checking that the index reverts. Rather than looking it up by name each time, I'll fetch it once into a local drives pointer right after constructing the picker. That keeps the test readable and matches the local-variable style the debug window test moves to. In the sub-folder test the label is read only twice, before and after the click, so an inline lookup is fine there. The other files that now use Child may need its header included; one of them gains an include of DialogScript.h, which probably declares it, and this file presumably already has it because it already calls Child.

The tests themselves should keep pinning down the same things: the label showing root_ + "/f4/Labels A" after the click, the drive index returning to its previous value with the "Component Unavailable" message and DirPath() unchanged, the missing starting folder opening on the program's file-system root, and the System Info page appearing after the button is clicked. Nothing in the expectations changes; only the way the widgets are reached.